A recovery file only has its named document file checked when Restore is offered. Any other caller that reads a recovery file can accept one that points at a file that is not a program file, and a later save could then overwrite that file. Every read of a recovery file should apply the same check, so that no path skips it.

Today readRecoveryFile checks the folder, the link and regular-file status, ownership, size, encoding and that the document path is absolute. The check on the document file itself sits only in mayOfferRecovery: it reads the named file with readProgramBytes and runs readProgram in the kept encoding. It rejects a file that is non-empty when trimmed but holds no record and no comment. An empty documentFile and a file lstat reports as ENOENT both pass. Any other caller of readRecoveryFile gets none of this. I want the check inside the reader itself, so I am moving it into a helper in the anonymous namespace that readRecoveryFile calls just before it fills `*recovery`. Wrapping each caller instead would leave the next caller free to forget it.

mayOfferRecovery then just calls readRecoveryFile. On failure it prefixes the recovery file's path to the reason. The messages change to "the file it names, X, …", so that they read well after that prefix. One behaviour changes: `recovery` used to be filled even when the document check failed, and now it is not. Callers of mayOfferRecovery and readRecoveryFile still need a look to confirm none relies on the old order. Tests should cover, for readRecoveryFile directly, a named file with no record or comment line (rejected), an empty one, a missing one and an untitled document (all accepted). They should also check that the reason begins with the recovery path.